The atomic file writer always works by path and follows a symbolic link at the target, replacing the file the link points to. For the access passwords file that is the wrong behaviour. The folder's path can change between opening and committing, and a link placed at the name would send the new contents somewhere else. I want a way to write a file by name inside a folder the caller already holds open and has checked. In that mode a link at the name must refuse the write and stay untouched. The name must be checked again just before the replace, and the caller must be able to refuse what it finds there.

Today the constructor takes a path and calls lstat on it. If the path is a link, it resolves it with realpath and stats the result. It refuses anything that is not a regular file, then uses mkostemp to make the temporary file in FolderOf(target_) and sets the mode with fchmod. Commit fsyncs, closes and renames by path, then opens the folder by path again to fsync it. Every step names the file by a path string, so each step resolves that path again. Following links on purpose is the documented behaviour for ordinary documents, and I keep it. It is exactly what the passwords file must not do, and a folder moved or replaced between the steps means the file can end up somewhere the caller never judged.

I will add an open folder descriptor to Options (-1 when unused) and a checkTarget callback that gets the stat of the name just before the rename, or nullptr when nothing is there. When the folder is set, every operation becomes relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW inspects the name. A link fails with the message "it is a symbolic link" and anything other than a regular file fails with "not a regular file". renameat replaces, unlinkat discards, and the final fsync is done on the folder descriptor itself. Reopening the folder by path for that fsync would bring back the very problem I am removing. Because the path is now a name inside the folder, I refuse anything containing a slash, as well as "." and "..".

mkostemp has no form that takes a directory descriptor, so I make the temporary name myself. It is the same prefix plus six characters taken from getrandom, opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST I retry, up to 64 attempts. Any other errno fails the writer, and running out of attempts fails with EEXIST. If getrandom returns an error or zero, I stop filling bytes instead of failing. O_EXCL still keeps the name unique; the name just becomes easier to guess. EINTR is retried.

To keep the constructor readable I split it into OpenByPath, which holds the existing logic unchanged, and OpenInFolder. Both report the target's stat and whether it exists. The mode choice and fchmod stay in the constructor, shared by both modes, and a fchmod failure now goes through Discard so the temporary file is removed in either mode. Fail already returns false, so the early returns shrink to one line each. Options now holds a std::function, so the constructor moves it in. In Commit, folder mode runs TargetProblemInFolder before renameat. A non-ENOENT fstatat error, a link, a non-regular file, or a reason returned by checkTarget all become the commit's error, and Discard then cleans up. The header needs comments for the new fields, sys/stat.h and functional, and the meaning of temp_ changes: in folder mode it is a name within the folder.

The caller that writes the access passwords probably needs to open its folder, check it, and pass the descriptor and a checkTarget. That code still needs a look once this lands.

A test should open a folder and start a write there, then rename the folder away and create a new one at the old path before committing. The file must land in the moved folder with mode 0644 under forceMode, as its only entry, while the new folder stays empty, and checkTarget must have been called once with nothing there. Further cases should cover a link present before the writer starts, a link planted before the commit, and a refusal from checkTarget. Each must fail with the expected error, and the file the link points to must keep its contents.